Focus rings show up whenever a control has the focus, even when the user just clicked it or the focus landed there on its own. After a mouse click on a sidebar entry, a toolbar button, the play button, a push button, a check box or a tab, a bright outline stays on it, so the window looks like it is in keyboard mode when it isn't. The ring should appear only on a control the user reached with the keyboard, such as by pressing Tab. Mouse users should get a clean interface, and keyboard users should still see clearly where they are.

Right now the stylesheet keys every focus ring on the plain :focus pseudo-state. The sidebar's QPushButtons, every QToolButton, #PlayButton, ordinary, primary and chip QPushButtons, the check box and radio indicators, and the selected tab of a QTabBar all switch to a coloured border, or a tinted background for the tab, as soon as they hold focus. Qt's stylesheet engine can't tell how focus arrived, so a click draws the same ring a Tab press does. On the key-handling side, the main window already makes that distinction: keepKeyForFocus asks focusChosen whether the user went to a control on purpose. It uses the answer to decide whether arrows belong to the control or to the player (volume, seek). The visuals should follow that same rule.

Qt doesn't expose a "focus by keyboard" state to stylesheets, so I'll have the window set a dynamic boolean property on the focused widget, keyFocus, and gate each ring selector on [keyFocus="true"] together with :focus. A property selector is the only hook stylesheets give me. Keeping :focus in each rule means a stale property can't draw a ring on a widget that has already lost focus. Qt doesn't restyle a widget when a dynamic property changes, so whatever sets or clears keyFocus also has to unpolish and polish that widget, or the ring will lag. The property should be true only where focusChosen would say yes, after a Tab press, and false after a click or when focus falls somewhere by itself. It has to be cleared on the widget being left, so a ring doesn't linger on a control the user clicked away from.

Each rule keeps its geometry. The comment about a ring as wide as the border it replaces, growing into the padding so nothing moves, still holds. Only the condition changes, so the padding values stay exactly as they are: 9px 13px for the sidebar, 5px for tool buttons, 8px for play, 7px 15px, 6px 14px and 4px 11px for the push button variants. For check boxes and radio buttons the property sits on the widget, not the indicator, so the selector becomes QCheckBox[keyFocus="true"]::indicator:focus. The tab bar works the same way, with the property on the QTabBar and the sub-control ::tab:selected:focus.

Some other code needs to change along with this. In the sidebar, entries should no longer take focus from a click at all, so they get a Tab-only focus policy. A click that starts outside the sidebar should hand focus to the page, and Up, Down and Space should stay with an entry the keyboard reached. The key handling should treat Space the same way: it presses a button or ticks a box only if the keyboard reached that control, and otherwise it pauses playback.

One edge case is a window whose native handle gets rebuilt after its window flags change, as happens with mini mode or always-on-top. Without a window manager, nothing gives keyboard focus back to the new handle, so I'll reactivate the window when it had focus before. That problem sits next to this work but is a separate one.

Tests should simulate reaching a control by the keyboard: set the tab-pressed state, then give focus with Qt::TabFocusReason. After that, the tab bar should move on Right and report keyFocus as true. A card grid should step with the arrows. A check box should tick on Space. A sidebar entry should change the page on Down. I'd also like a check that focus given by the mouse leaves keyFocus false, so the ring stays hidden after a click.